Retuning a resonator and then changing its damping recomputes the filter coefficients twice. The per-voice control step in the bank pays that cost for both channels every block, even when nothing moved. We want the bank's control path to be able to retune and re-damp with a single coefficient computation, or none when unchanged. This keeps the audio thread cheaper.

Today set_frequency clamps the requested frequency between 1.0 and 0.45 times the sample rate, derives g from tan(pi·f/rate), and immediately calls update_coefficients. set_damping does the same work again after setting k. The bank's control() calls set_damping on both channels, and retuning probably happens separately, so a voice that both glides and re-damps computes coefficients up to four times. I'll split set_frequency into retune_without_coefficients, which does only the clamp and g, and have set_frequency call that and then update_coefficients, so its behaviour stays the same. On top of that I'll add tune(frequency, damping), which sets k directly and computes the coefficients once, and a public update() for callers that set g and k themselves.

This lets the bank's new steer path retune only the left channel, copy frequency and g to the right, and compute coefficients only when something actually changed. There is an edge case: after retune_without_coefficients, a1 through a3 are stale until set_damping or update runs, so the header comment has to say so plainly. Tests should check that tune gives the same coefficients as set_frequency followed by set_damping, including inputs below 1 and NaN inputs that get clamped.